When the program ends abnormally, a user's unsaved work is lost. Nothing offers to bring it back the next time the program starts. Passing a job file on the command line also does nothing useful today: the title screen just waits for a click, and the file is never opened. The wanted behaviour has three parts. On leaving the title screen, a copy left by a crashed session should be offered for restore, and accepting it should load it. Otherwise, a job file given at start should be opened, and in that case the title screen should move on by itself.

Today `Navigator::start()` only calls `showTitle()`. The title screen's `mainSheetRequested` signal goes straight to `showMainSheet()`. So nothing happens between the title screen and the main sheet: there is no recovery check and no opening of a file named at launch. The whole program funnels through that one hand-over once the catalogue is loaded, so that is where both new steps belong. I am rewiring `mainSheetRequested` to a new `leaveTitle()`. It first tries `offerRecovery()`. If nothing was restored and a startup file was set, it opens that file through `filecmd::openPath`, then shows the main sheet. I take the path with `std::exchange` so it is used once and a later return to the title does not reopen it.

Recovery could instead happen in `start()`, before the title is shown. But the title screen is where the catalogue gets loaded, and a restored project probably expects it to be present. Doing it on the way out is the safer point. For the command-line file, `start()` schedules `TitleScreen::hajime` with a zero-delay `QTimer::singleShot`. That makes it behave as if the user clicked, after the event loop is running and the title has been shown, rather than bypassing the title's own loading. The store is injected through `setRecoveryStore` and defaults to null, so tests and callers that don't care see no prompt.

`offerRecovery()` handles several edge cases. There may be no store or no left copy. The copy may be unreadable, and then I discard it silently rather than nag. The user may decline, and then the copy is also discarded, so the prompt doesn't come back forever. On acceptance I move the contents into `m_project.job`. I set `m_project.file` from the recorded `jobFilePath`, marking it as having a file only when that path is non-empty. I discard the copy, clear the startup file so a restored session wins over the command-line file, and emit `recovered()` so the owner can react.

Whoever writes recovery copies periodically needs to know whether the room sheet's working copy holds the newest entries. So I track `m_roomOpen`. It is set in `showRoomSheet()` and cleared in `showTitle()`, `showMainSheet()` and `showTallyScreen()`. Screens opened over the room, like the picker or the preview with `keepOthers`, leave it alone. `workingCopyLive()` exposes the flag. The header and the application's startup code need the new setters, and the benchmark gains a recovery-write measurement.

Tests should cover several behaviours. With a left copy and OK, the job is restored, the file state matches the recorded path, `recovered` fires, the copy is gone, and any startup file is not opened. With Cancel, or an unreadable copy, the copy is discarded and the startup file opens. Without a store, the startup file still opens once. A startup file makes the title advance on its own. `workingCopyLive()` should also be checked across the hand-overs.